The particle-storm test spells out the whole "particle list is full" warning, wording that another test already owns. Every rewording of that warning then breaks this fight test too. This test should only check that one warning appears and the fight goes on.

Today ListStopsAtItsCapWithOneWarningAndTheFightGoesOn compares every line starting with "brawler: " against a one-element vector. That element holds the full warning sentence: the cap of 256, the "spark" name, and the explanation about a death list naming itself more than once. The text of that warning is already pinned by ParticleTest.ParticlesThatNeverDieLeaveAFighterItsFireball. A copy here is duplication that drifts. The cleanup of overlapping assertions elsewhere follows the same line: each fact gets one test that owns it.

I'll keep what this test is uniquely about. There is exactly one brawler line, so an assert on the size that prints game.output on failure. That line starts with "brawler: warning: the particle list is full (256 particles ", checked with find at position 0. A comment points to the owning test. The exit code and the "expectations: N held, 0 failed" check stay as they are, so the fight still continuing is still covered.